The key strings the game reads are written down in three places that must agree by hand: the named constants and editing-key check in the platform header, the window layer's enum of key presses with its own string function, and the scenario script runner's key-name table. Each place has its own test repeating the same bytes. Adding or changing a key means editing all of them, and a mismatch would go unnoticed. I want one definition of every key, its string and its script name, used by the window input feed, the script runner and the game, and tested once.

Today `specialKeyString` maps `SpecialKey` by hand. Escape, Enter, Backspace and Tab get control bytes from a switch. Every other key gets byte 255 plus a character from a code string, indexed by the key's distance from `SpecialKey::Up`, so the enum order and the string order must line up exactly. The script runner keeps a separate `kKeyNames` table that repeats the same bytes under names like "Up", "F10" and "Ctrl+Z", and also has "Space", which the enum lacks. The platform header declares `kKeyUndo`, `kKeyRedo`, `kKeyShiftRedo`, `kKeyF1`, `kKeyF2` and `isEditingKey` as a third copy. Nothing ties these together except tests that each restate the bytes.

I'll put one table and a `Key` type in a shared `platform/keys.h` and have everything read from it. `feedSpecialKey` takes a `Key` and queues `keyString(key)`, and `parseKey` walks `kKeyTable`. Some entries may have no script name, so an empty name must never match a word, and I'll skip those explicitly. I prefer this to keeping the enum and deriving the script table from it, because the script runner lives on the headless side and both sides already include the platform header. Game code that uses `kKeyUndo`, `kKeyF1` or `isEditingKey` probably needs updating too, which still needs a look.

In this input feed test, the test that checked every `SpecialKey` string, the editing keys, and the F10-then-Escape queue order goes away, because its byte checks belong with the table. Its queue-order check is worth keeping, so I still need to confirm that some other input feed test covers `feedSpecialKey` queuing strings in the order fed. The unread-input test just switches to `Key::Enter`. The new table test should pin each key's exact string, check that no two keys share a string, that the editing keys collide with no other key, and that every named key resolves through the script parser.